When the program rewrites a file on Linux, the file left behind loses the old file's extended access control list entries (named users or groups, a mask) and its extended attributes. Only the owner, group and mode bits carry over, so people who had access through the ACL lose it. This should stop: the rewritten file should keep the same ACL and extended attributes as before. The program also needs to know how many hard links a file has, and whether the file it read earlier is still the same file, so it can avoid quietly breaking links or overwriting a file that was swapped in. On Windows these steps should simply succeed.

Today the POSIX `LookUpFile` records only existence, type, permission bits, owner and group. `TakeOwnerAndPermissions` puts the owner and mode back onto the new file through its descriptor. `ReadFileHead` opens a path, reads up to the buffer's size and says nothing about which file it read. Nothing reads or writes extended attributes or ACLs. So a file written fresh and put in place of the old one, which is probably how the save path works, keeps only what the mode bits can express. Nothing tells the caller whether the old file was one of several hard links, or whether the file at the path is still the one that was read.

For attributes and ACLs, I will add `CopyAccessAndAttributes(from, to)` to the platform layer. It lists the source's attribute names with `listxattr` on the path and copies each value with `getxattr` and `fsetxattr` onto the new file's descriptor. It skips names starting with `system.posix_acl_`. Those are ACLs in the kernel's own encoding, so I let libacl handle them. `acl_get_file` reads the access ACL, and `acl_set_fd` applies it only when `acl_equiv_mode` says it holds more than the mode bits. A plain ACL adds nothing to what `fchmod` already set. Copying the raw ACL attribute along with the rest would be shorter, but going through libacl keeps the format its concern.

If the file system reports `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, there is nothing to copy, and that counts as success. Files can change while I read them. If `listxattr` returns `ERANGE` because an attribute appeared between the size call and the read, I loop and try again. `getxattr` gets the same retry, and if an attribute vanished after listing (`ENODATA`), I skip it. The names buffer is NUL-separated, so I walk it with `strlen`. Any other failure, including a refused `fsetxattr`, is returned to the caller rather than swallowed. That includes attributes in namespaces that need privileges.

For identity, I will add `FileIdentity`, a (device, inode) pair from `st_dev` and `st_ino`. `LookUpFile` fills it in along with `links` from `st_nlink`. `ReadFileHead` takes an optional `FileIdentity*` and fills it from `fstat` on the descriptor it read. That way the identity describes the bytes actually read, not whatever sits at the path a moment later. If `fstat` fails, I leave an empty identity rather than failing the read. On Windows I take the link count from `std::filesystem::hard_link_count`, always report an empty identity, and make `CopyAccessAndAttributes` a no-op. There a new file inherits the folder's ACL, and there are no POSIX ACLs or xattrs to copy.

Several other places must change to match:
- the shared header needs the new type, the two `FileFacts` fields, the new declaration and the wider `ReadFileHead` signature;
- every caller of `ReadFileHead` needs updating;
- the build must link libacl;
- the save path still needs a look to call the copy at the right moment, and to decide what to do when the link count is above one or the identity no longer matches.

Tests should check the following:
- The `attributes` injected fault surfaces as an error on both platforms.
- On Linux, a `user.*` attribute and a named-user ACL entry survive a rewrite.
- A file with only a plain ACL is left alone.
- A file system without xattr support still saves.
- `ReadFileHead` and `LookUpFile` report the same identity for an untouched file and a different one after it is replaced.
- A file with a second hard link reports two links.